Several screen-layout files each carry their own identical helper that builds a control spec from a name, kind and twip rectangle, named `at` or `ctl`. Any fix or new default has to be made in every copy. One shared definition is wanted, so the screens cannot drift apart.

Each layout file defines the same function in an anonymous namespace. It takes a name, a CtlKind and left/top/width/height, fills those fields of a ControlSpec and leaves the rest at its defaults. The menu, records, usage and speed layouts call it `at`, and the common mode-bar code calls it `ctl`. I am putting a single makeControl next to the pixel-conversion helpers, declared in the header beside LayoutTable and twipsToPx. Its comment will say the rectangle is in twips and everything else keeps its default.

I could rename every call site to makeControl. That would touch many lines of layout tables for no real gain. Instead, each file keeps its short local name as a const function-pointer alias, `const auto at = makeControl;`, so the tables stay unchanged. I will check that no file overloads `at`, because an alias cannot be overloaded. A test should confirm that makeControl sets the six fields and leaves the remaining fields equal to a default ControlSpec.